In the blocked-users list, tapping the block/unblock label on a person again before the first request returns sends another request. The label keeps showing the old state until the answer comes, so repeated taps stack up. Only one block or unblock per person should be in flight at a time.

At present, userTableCellDidTapExtraInfoLabel reads user->isBlocked for a blockedList row and picks unblockUserWith or the block call. It wraps the reply in replies_ so the row flips and the table reloads only on success. Nothing stops a second tap while the first request is still pending. The label still shows the pre-tap state, so each extra tap sends the same request again. I want a per-user in-flight mark keyed by the user's id, using blockUserKey, so any other place that blocks the same person shares the guard. If begin returns nothing, the tap does nothing.

The mark has to end on every reply, including failures and replies that arrive after the screen is gone. So mark->end() goes in an outer callback that then calls the replies_-wrapped part. It cannot go inside the wrapped part, which may never run once the screen is gone. A test should show that a second tap before the answer sends nothing. It should also show that a tap after a success or a failure sends again.